The filled square for a cell is drawn in two places: once when painting the board's cells on a picture box, and again when painting the next-figure preview on the main form. Each place computes the square's inset corners on its own. Any change to the square's geometry has to be made twice and can drift. The two should share one definition.

Today cellSquare, which draws on a vb::PictureBox, calls FilledBox with x + kInset, y + kInset, x + kInner, y + kInner when the cell is filled. FrmMain::paintNextFigure repeats the same arithmetic inline on the form itself, with NextBoxX + i * kCell and NextBoxY + j * kCell as the corner. The two surfaces are different types, a PictureBox and the form, but both expose a FilledBox with the same argument shape. A plain function taking vb::PictureBox* would not accept the form, so I'll write a small function template over the surface type. It calls s->FilledBox with the inset geometry. cellSquare's filled branch and paintNextFigure both call it, and paintNextFigure passes `this`.

I'll leave the outlined Box branch in cellSquare alone. Only the filled case is duplicated. Colour and loop bounds stay as they are, so the drawing should be identical. A test, or a visual check, should confirm that the next-figure preview and the board squares still land on the same pixel rectangles as before.